The QML test harness is about to expose the window manager under the name "windowManager", as the player does, but its test store cannot support window tests yet. Today a test can only read a key from the Content, Transition or MotionEffect JSON sections of a config row. It cannot put a window row into the table, read a plain column such as a row's name or enabled flag, or make the database fail to open. Tests need all three, so that they can check what the window manager shows and stores, and how it behaves when the settings database cannot be opened.

Today `storedSetting` does three jobs at once. It checks the requested column against a fixed list of the three JSON sections, opens the database if needed, and runs a prepared SELECT on `AppConfig_TBL` by `Id`. It then parses the value as a JSON object and returns one key from it. `lock` repeats the same open-if-not-open test before running `BEGIN EXCLUSIVE`. A window test needs raw values like `Name` or `Enabled`, which are not JSON at all, so this entry point is too narrow.

I will split the read in two. A raw column reader runs the query and returns `query.value(0)` unchanged. `storedSetting` becomes a thin layer that parses that value's bytes as JSON and picks the key. It returns an invalid QVariant when the key is absent, so tests get the same "nothing stored" answer either way. The open-if-needed logic moves into one small `open()` helper used by the reader, `lock`, and the new writer. Column names still cannot be bound as parameters, so they stay interpolated into the query text. Because only test code supplies them, I am dropping the three-section whitelist rather than growing it for every plain column.

To seed data I need a method that inserts a row with an id, a name and an enabled flag, with `ConfigType` set to 1. I am inferring that 1 means a window entry, and that the other columns of `AppConfig_TBL` accept defaults or NULL. Both points still need a check against the schema the player creates. The enabled flag is bound as 1 or 0 to match an integer column.

For the failure case, I will remember the database path at construction. To make the database unopenable, I close the connection first, so the file is not held open while it is renamed. Then I rename the file to the same path with ".away" appended and create a directory at the original path. SQLite then cannot open that path as a database. Reversing this removes the directory and renames the file back. Both steps return a bool, so a test can QVERIFY that the setup worked. A test that makes the database unopenable must restore it, or later tests in the run will fail for the wrong reason. Restoring also only works if nothing has been created inside that directory in the meantime.

Tests built on this should seed a window row and check that the window manager lists it with the right name and enabled state. They should read `Name` and `Enabled` back after a change in the UI. They should also make the database unopenable and check that the window manager reports the failure cleanly instead of showing stale rows. After that, the database should open again once it is restored.